The command-line report command repeats by hand what the window does when the user runs a selection and presses save. It has its own check for "no series selected" and its own steps that fill the record and copy the selected models into the shown ones. The two paths can drift apart, so a report written from the command line might differ from, or be refused differently than, one saved from the window. The command should run the same form session the window uses, with the same refusal rules.

Today RunReport calls RunSelection on the parsed request and the catalog. If no series has a non-zero selected number (checked with std::all_of), it stops with SelectionMissing. Otherwise it builds a SelectionRecord, calls Apply and CopySelectedToShown, and hands that record to SaveSelectionReport. That is a copy of the save button's logic, and the comment above it even says so. The window now goes through a Session object; the benchmarks construct CMainFrame from a Session rather than a SelectionRecord. So this copy is the one place where the logic still lives apart from the window.

I plan to build a Session over the catalog. I fill a FormValues with the request's input as the move, plus the rated and peak positions, pass it to SetValues, then call session.RunSelection. The handling of an incomplete outcome stays the same: it stops with the last message, as JSON or through io.Stopped. The non-JSON message echo also stays. Next, StartSave returns an optional refusal, and I stop with that message when it is present. Session::Record then goes to SaveSelectionReport. This drops the <algorithm> include and swaps engine/Selection.h for engine/Session.h.

Keeping a hand-built record and only sharing the validation would still leave the copy-to-shown step duplicated, so I would rather drive the whole session. I still need to check that StartSave refuses with the same code the old check used, SelectionMissing, when every series number is zero. Tests should pin that refusal and its JSON output. They should also confirm the saved report matches the one the window writes for the same inputs.